Copying a file out of the image with cp, or paging it with more, moves the data 512 bytes at a time through fs_fread. Each chunk is copied from the stream's buffer into a small local buffer and then written out again. For large files that is slow and wasteful. cp should move the file an extent at a time, straight from the image where the host allows it. more should write whole extents to the pager. End-of-file and error reporting must stay exactly as it is today.

Today fs_next_extent both walks the extents and reads them. fs_fread hands out the buffered bytes piece by piece, so cp and more re-chunk everything through a 512-byte buffer. I want to split the walking from the reading so a caller can take one whole run at a time: the extent, its byte offset in the image, its length, and how many of its bytes fall inside di_size. The caller then either copies those bytes inside the host itself (host_copy_range) or has the stream read the extent into its own buffer. The walker, with its ordering check, becomes a private take_extent, and fs_next_extent wraps it, so directory streams keep the same behaviour. I am not exposing the buffer through fs_fread, because callers need to know the run's offset in the image to copy inside the kernel.

The end state has to match fs_fread's: osize one past the bytes delivered, and fs_errno 0 when the extents simply run out. That matters because more and cp check osize against di_size to report short files. Empty extents are skipped. An extent longer than STREAM_BUF_SIZE is a read error, and a failed fs_block_offset is a seek error. I stop walking once osize reaches the size, so a crafted inode with many trailing extents costs nothing. An extent that the size cuts short still goes through a full read, so that a tail lying past the image end still reports a read error. Tests should cover: a truncated image, out-of-order extents, a zero-length extent, trailing extents past the size, and a write failure followed by a read error. In every case both errors should be reported.